The update window test file has drifted from the project's tidy style. It pulls in platform headers it does not appear to need directly, its includes are out of order, and a short helper is spread over several lines. I'd like it cleaned up so it stays easy to read alongside the neighbouring download tests.

The UpdateWindowTest fixture builds a MiseAjour from link, store, dialogs, shell and folder(). It includes platform/dialogs.h and platform/shell.h itself, and it lists support/scripted_dialogs.h between two platform headers. The dialogs and shell objects it passes around are probably declared through update_fixture.h or support/scripted_dialogs.h. That would make the two direct platform includes redundant. I'll drop them and keep platform/product.h followed by support/scripted_dialogs.h, then the update/ui headers. I need to confirm the file still compiles without them, because if a type only reached it through those headers, I'd have to keep one of them.

filesLeft() is a single return of the folder's file entries, Files plus Hidden. It fits on one line, so I'll collapse it without changing what it returns. None of this changes test behaviour. The real coverage work, a download and a background check stopped halfway leaving no files, belongs in the download tests. Here, the only thing to check is that the existing window tests still build and pass unchanged.